The device model check alarm, once raised, never clears. The plug-in checks the model only once per run, in its first cycle, and reports only a mismatch. So a mismatch restored from an earlier run's history stays raised even after a restart with the right model. Operators and the on-alarm command then see a stale configuration alarm. The restored mismatch should clear when the new run's check no longer reports it.

Today SiteModel::OnRules only changes a rule's state when a rule value arrives. For kModelRule the plug-in sends a value only on a mismatch, and only in the first cycle. A mismatch restored from history at startup therefore has nothing that can turn it off. The end-to-end test even says the model check "stays raised". The plug-in never reports a right model, so I can't wait for an inactive value. I have to infer it: if the first cycle finishes and this run never reported kModelRule, any active model rule is over. I'll keep a flag, set in OnRules whenever a kModelRule value arrives. At OnCycleEnd, before the cycle's end is told, I check working_.counters.cycles == 0 and that the flag is unset. If so, I collect the active model rules under the mutex and feed cleared copies back through OnRules with their device. Going through OnRules keeps the normal clear path, reporting and alarm events intact. Collecting first and calling afterwards avoids re-locking mutex_.

The rule is keyed by device text, and the model detail ends in a 20-byte field that may hold zero bytes. The history readers have to keep every byte of the column, or a restored rule won't match the live one. The end-to-end test should run alarm, alarm, quiet. It should expect exactly one raise and one clear of device_model, with no second raise after the restart.